The start-up load of a notes log is benchmarked without a window, but importing another log into one that is already loaded is not, and that path is where a large import of mostly new rows can get slow. I want a benchmark that loads a log of n rows and then times the import of a colleague's log: one row the pool already holds, followed by n/10 new rows. It should check that every new row ends up pending. The windowless setup of pool, dialogs and log is also copied by hand in the tool and in the benchmark, and should be shared.

Today the benchmark builds a headless copy inline on each iteration. It makes a qbSortedPool with the three keys, a NoDialogs that refuses every dialog and answers wxNO, and a kvNotesLog bound to both. It registers the log as a reference and writes the log path under "LastFile" in the config. Afterwards it removes all references and clears the pool by hand. The tool that drives several copies has a struct Copy doing the same, except that it cleans up in its destructor and calls OpenLastFile in its constructor. A second benchmark would mean a third copy of this.

So I move that setup into a shared header under tools, which the benchmark includes through a relative path. The shared type owns the pool, the dialogs and the log, and it writes "LastFile". It must not call OpenLastFile itself, because the load benchmark has to time exactly that call and nothing before it. The tool's Copy becomes a thin subclass that calls OpenLastFile in its constructor. Cleanup moves into the shared destructor. In the benchmark the copy's scope still closes before ResumeTiming, so teardown stays out of the timed region, as the explicit calls were before. The benchmark no longer needs NotesLog.h, NotesLogDialogs.h, SortedPool.h or <map>. That assumes the shared header brings in what the copy's members need, which I still have to confirm.

For the import case I build the import file once per argument, outside the timing loop. I skip the log's header line, copy its first data row, then write rows/10 new rows. Each new row has a timestamp of 2000000000000 plus i·1000, a UID of 0999 followed by i in eight hex digits, and i in the numeric column. The row buffer is 128 bytes, which is plenty for that format. The duplicated first row matters. It gives FindImportedEntry a match and a position, so every later row is looked up from there, which is the expensive path for the import. Whether the reader handles an import file without a header the same way as the log itself is something I should check, because the count check depends on it.

Inside the loop, with timing paused, I construct the copy and call OpenLastFile. Timing then covers only LoadLogFile(import, true). After pausing again I compare GetPendingEntries().GetCount() to rows/10 and skip with an error if they differ. This pins down that the duplicate is dropped and that nothing new is lost or merged.

That check matters because of a change in LoadLogFile alongside this one. Before reading an import, it now hashes the timestamp and UID of every pool entry into a set. It calls FindImportedEntry only when a row's key is already in that set, and adds the key of each row it keeps. New rows then skip the walk, and importing many of them should stay linear. A wrong hash or a forgotten insert would show up here as a wrong pending count, or as a timing that grows faster than linearly.

I register the import with 10000 and 100000 rows rather than the load benchmark's million. Each iteration pays for a full load before the timed part, and two sizes a factor of ten apart are enough to see whether the import scales linearly. The load benchmark keeps its counters for heap and resident growth per entry and its items-processed figure, unchanged.